When vessane-host cannot write its standard output, for example on a full disk, it drops the text and still exits successfully. Output from --help, --describe and --params simply vanishes. The run should instead fail and name the reason on standard error, so the user knows that what they asked for never reached them.

Today `say` writes to a standard stream in a loop and returns without reporting anything when a write returns zero or less. The only failure it handles is EPIPE, which ends the tool as SIGPIPE would. All other failures are lost. The callers for --help, --describe, --params and the render report never check the result, so the exit status stays 0. I will have `say` return the errno of the write that failed, or 0 when everything was written. A small `print` wrapper will call `fail` with "cannot write to the standard output: " plus the reason, and each caller will return 1 when it fails. Putting the check in one place is cleaner than repeating it at every call site.

The test harness cannot send a child's stdout to a file yet, so subprocess options need an `outputTo` path that gets dup2'd onto STDOUT in place of the collecting pipe. The test should run each of the three options against /dev/full and check for exit 1 and a stderr that reads exactly the prefixed message with strerror(ENOSPC). The comparison is exact, so stderr must carry nothing else.